Fp2 elements have two different notions of "sign". Point encoding uses a lexicographic comparison that looks at the imaginary half first. Hash-to-curve uses sgn0, which looks at the parity of the real half first. These two often disagree, and nothing checks that each one behaves as its spec requires. The wanted outcome is tests that keep them distinct and correct.

Fp2 exposes two sign predicates, IsLexLarger and Sgn0. They are easy to confuse, or to implement one by calling the other, and the results would still look plausible. The existing tests cover inverses and square roots but not which sign a value gets. I want a small table of values where the two rules give opposite answers. One is (p−1, 0): it is lex-larger, but p−1 is even, so sgn0 is false. Another is (1, 0), which gives the reverse. The pair (1, p−1) and (p−1, 1) checks that the lex comparison is decided by the imaginary half whenever that half is nonzero.

The edge cases I want pinned down are these. When the real half is zero, sgn0 must fall back to the imaginary half's parity, which (0, 1) checks. Zero must count as non-negative under both rules. Next to this I want a hash test at u = 0, where the SWU denominator vanishes and the map takes its fallback x = B / (Z A). That test checks the result is on the curve, is not the point at infinity, and lands in the subgroup after cofactor clearing.